Every object creation repeats the whole registry look-up. The registry folder is listed, the entry is read, each of the folder, entry and provider paths is checked from the root down, and the provider library is opened. A host that creates many objects pays this cost on every call. Repeat creations of a class that has already passed should be cheap. The result must still be exactly what a full look-up would give. Any change to the folder, the entry or the provider, a different effective user, or a registration change made by this process must lead to a full re-check. Creation must stay correct across threads.

Today CreateObject calls RegistrationOf, then LoadProviderEntry, then the provider's entry point. RegistrationOf validates the ProgID and resolves the trusted registry folder. It lists the entries matching the ProgID without regard to case, reads the first one, and requires an absolute provider path. It then runs TrustedOrRefused on the provider. None of this is remembered between calls, and that is the whole cost I want to remove for repeat creations.

I want to remember a class that passed every check and reuse it only while nothing it rests on has moved. The three files are the registry folder, the entry and the provider. I'll stat each one just before it is checked. Taking the stamp first matters: a change that lands during the check then shows as a different stamp on the next call. The stamp is device, inode, size, owner, group, mode, mtime and ctime. A replacement gives another inode, a write moves size or mtime, and chmod, chown or rename moves ctime. I stat the configured paths rather than the checked real paths. stat follows links, so a folder swapped anywhere above leads to another file. For that reason the registration also needs the entry's path on the configured folder. If any stat fails, I won't store the result. Adding, renaming or removing an entry changes the folder's own stamp.

A plain memo keyed by ProgID would be simpler, but it would miss a package replacing the library or an entry behind the process's back. The effective user matters too, because the trust rules depend on it. So geteuid goes into the stored record and must match. The key is the registry path, a NUL, then the case-folded ProgID's code units, two bytes each. A folder name holds no NUL, so keys cannot collide across registries. That needs a per-character FoldCase next to the string one. It also needs NativeRegistryFolder to be cheap and stable. Today it round-trips RegistryFolder's UTF-16 text on every call. I'll read the environment variable directly and pass ASCII bytes through unchanged. Only non-ASCII text goes through FromUtf8 and back, and RegistryFolder is derived from it, so registration and look-up always name the same folder.

There is one known gap in the stamps. An entry removed and rewritten within one tick of the file system clock may come back with the same inode, size and times. So RegisterClass and UnregisterClass clear the whole cache. They do it from a destructor, so a change that fails half-way also clears it. A failed look-up erases its key. The cache sits behind a mutex and hands out shared_ptrs, so a record stays alive while a creator uses it even if another thread replaces it. The cache is allocated once and never destroyed, because objects may be created while the process exits. A loaded provider stays loaded for the process's life, so the cached entry pointer stays valid.

The header comment on registration should state when a class is created again without the full look-up. The reuse condition is that the same user asks and the folder, entry and provider are the same files, unchanged.

Tests should rerun every planted registry attack after one successful creation and expect the same refusal. Making the library group-writable after a creation must be refused, and restoring its rights must succeed again. A new entry renamed into place, a removed entry and a removed registry must each show at the next creation. Several threads creating objects while the class is registered again and again must never fail. That last case probably depends on WriteEntry replacing the entry in one step, which still needs a look.